The readability window sometimes opens too short, so the content or the verdict label is clipped or pushed into scrolling. This happens when a widget reports no usable height for a given width. The window should open tall enough to show its content and verdict in full.

In place(), I compute the wanted size from the content width. The height is content->heightForWidth(contentWidth) plus lblVerdict->heightForWidth(contentWidth), plus the layout spacing and the top and bottom margins. The trouble is that heightForWidth is only meaningful for widgets that have height-for-width. For other widgets Qt returns -1, and a word-wrapped label can also report less than its natural height. When that happens the sum comes out too small, or even drops by a pixel or two, and the window is sized short.

I clamp each term with std::max against sizeHint().height(). A -1 then falls back to the preferred height, while a genuine height-for-width value larger than the hint still wins. The width calculation and the frame handling stay unchanged. I could instead test for hasHeightForWidth(), but the max covers both the -1 case and an undersized value in one expression. A test should pin down that the resulting height is never below the sum of the two size hints.